When a glyph is added to the skin after a colour set has already been applied, the next colour set recolours it wrongly. The other glyphs are recoloured from their kept originals, but the late glyph is not. A late glyph should end up exactly as if it had been there before the first set, so skins stay consistent whatever the loading order.

Today AjouterBitmap makes the picture transparent and, when Recolorer is set, recolours it from JeuOrigine (set 3 by default) to the current set. It then appends it to BitmapsNommes. The other glyphs have originals kept in OriginauxNommes once a set has been applied, and SetSkinJeuxCouleurs presumably rebuilds them from those originals. The late glyph has no original in that list, so a later set either skips it or works from its already-recoloured copy and drifts. I plan to push an original for it into OriginauxNommes whenever that list exists. That original must be in the colours of JeuOriginal, so I recolour a copy from the origin set into JeuOriginal. I skip that step when Recolorer is off or when the two sets already have the same colours. Keeping the glyph only in recoloured form and recolouring it again at the next set would pile up conversions.

The test builds one skin that applies set 3, then 17, then adds the glyph with recolouring. It builds a second skin that adds the same glyph without recolouring before applying 3. It checks that both skins give the same pixels after set 17 and again after set 5, which shows the late glyph follows later sets from its original.